A host that installs only a local notification centre, with no separate notification authorization, is treated as if the user never decided on notifications. The library should report the permission the centre says the user granted, so state events and heartbeats carry the true opt-in.

Today fillDefaults fills in a default HTTP client and service base address when the host leaves them empty. It leaves notificationAuthorization empty when the host supplies only a localNotificationCenter. The service probably asks only the authorization for the user's permission, so it falls back to "not determined" even though the centre can answer the same settings query. I will default notificationAuthorization to the installed centre when it is unset. A centre already is an authorization, so this is a plain pointer assignment. It needs no adapter and no change at the call sites. An explicit authorization still wins, and with neither installed the field stays empty.

The file now needs the platform headers it uses directly, such as NotificationCenter, LocalNotificationCenter and RunLoop. Other sources probably need the same explicit includes. Tests should cover centre only, authorization only, both, and neither. Each case should check the "current" in the notification_state event and the heartbeat's notification_optin.